A built-in command bar button whose click would do nothing still shows as enabled. That is the case when the host has no built-in action for it, and it has no OnAction, no Tag and no event sinks. It should show greyed out. It should become enabled as soon as someone advises a Click sink on it, and go grey again when the last such sink is unadvised.

Views currently take their enabled flag from effectiveEnabled alone. A built-in button with no OnAction, no Tag and no built-in action for its action/id in the host still looks clickable. I am adding a model predicate, doesSomething, which the view builder will AND with effectiveEnabled. For this case it checks hooks.hasBuiltIn, and otherwise it asks whether the control's object has sinks. Because the answer depends on sinks, the enabled state shown in the views can change at ControlObject's DISPID_ADVISE and DISPID_UNADVISE.

In the unadvise path I compute doesSomething before the sinks_ mutation and again after it, and in the advise path only before it. I call m->changed(false) only when the answer actually flips, rather than on every advise. That keeps redundant refreshes away from buttons that already have OnAction or a host action. In unadvise, model_ may have expired, so I guard with the lock result. The advise path uses m as it already does there.

Tests should cover four things. The first is a greyed built-in button turning enabled after an advise. The second is it going grey again only after its last sink is unadvised. The third is that a button that already does something raises no change notification. The fourth is unadvising with an unknown cookie still returning false.